The report result structures (paged_report, monthly_report, daily_ledger) name their status field load_result, but the field holds the overall outcome: result_ok or the failing step's message. The field should be renamed so its meaning is clear, and every caller, benchmark and test should keep compiling.

In this file, stock_out_ledger and daily_ledger_week call compute_stock_out_ledger and compute_daily_ledger and pass the status to check(). The field is load_result. daily_ledger's result can also be set from load_stock_out_amounts, not only from a load, so that name reads narrower than what the field holds. The computation code already fills it from a local variable called result, and from data.result. Calling the field result matches that and fits the struct comments ("result_ok, or the stock-out load's message").

The rename is mechanical. The headers and ok() change, and so do the producers in paged/monthly/daily_ledger_of, the taizhang builders that return it, the tests and this benchmark's two check calls. daily_ledger_session::outcome keeps its own load_result and copies it from d.result. I leave that member for a separate look. Nothing's behaviour changes except in daily_ledger_session's choose and query. The existing test for a failed load giving its message and no pages should still assert the message text through the renamed field.